The resource script parser only keeps the string table. Dialogs, menus, icons and bitmaps in a script are not available to the rest of the program, so windows cannot be built from the script and must be hand-coded. The parsed result should also carry dialog templates with their controls, menu trees, and the icon and bitmap file names, all keyed by resource id.

Today ResourceScript holds a single map from id to string, and the parser declared below it returns that or nullopt with an "line N: what" error. I want the parsed script to also describe dialogs, menus, icons and bitmaps. A dialog becomes a plain value: its id, position and size in dialog units, style and extended style, caption, font name and size (8 by default), and a list of controls. Each control has an id, a class name such as "BUTTON" or "EDIT", text, geometry and styles. WS_CHILD and WS_VISIBLE count as implied unless the script NOTs them out. A menu is a vector of items. A separator has empty text, a pop-up has id 0 and its own nested items, so arbitrary nesting falls out of the recursive vector. For icons and bitmaps I only store the PNG file name relative to the script's folder. Loading the images belongs to whoever builds the window, which keeps the parser free of file I/O.

The vector header is needed for these types. The parser itself has to learn the DIALOG, MENU, ICON and BITMAP statements, and that probably lives in the matching source file. Tests should cover a dialog with several controls and a NOT-ed style, a FONT line, a nested pop-up with a separator, icon and bitmap paths, and error line numbers for malformed blocks.